Converting a timedelta subclass whose overridden seconds or microseconds attributes are out of range into a duration currently reports an internal failure, as if this module were broken. It should raise an ordinary ValueError with a clear message, because the bad input comes from the caller.

Right now extract_duration first rejects negative timedeltas with a ValueError using kNegativeDuration. It then checks whether seconds is below zero, or microseconds is below zero or above kMaxMicroseconds. A genuine timedelta can never fail that second check. Only a subclass that overrides those attributes can reach it. Even so, the branch calls raise_internal_failure("timedelta attributes out of range"), which tells the user the module's own invariants broke. That is misleading, because the bad values come from the caller's own object. I want this branch to behave like the negative case: set PyExc_ValueError with a dedicated message that says the timedelta's seconds or microseconds are out of range. I'll add that message as a constant next to kNegativeDuration and update the comment so nobody turns it back into an internal failure.

The condition itself stays exactly as it is. A test should use a timedelta subclass that overrides microseconds above kMaxMicroseconds, and a second one that makes seconds negative. It should assert a ValueError with the new message, not an internal-failure exception. Any existing test that expects the internal failure here probably needs updating.